The main window's background picture and the clinic-name strip are sized larger than the window's client area, by the frame size, so they run past its edges. They should cover exactly the client area, so every control stays inside the window, including when the window is fitted to a smaller screen.

LayOutMainWindow currently builds outerWidth and outerHeight by adding FrameWidth and FrameHeight to width() and height(). It then gives 图片框1 that whole outer rectangle and stretches 透明机构名称 to outerWidth. Child geometry is in client coordinates, though, so the frame allowance only makes the picture box overhang the right and bottom edges and the name strip overhang the right edge. The other controls already use clientWidth and clientHeight (the latter taken from centralWidget()->height()). Since window sizes now come through SetOuterSize as a fixed client size, and a window may be fitted into a smaller screen, the overhang is plainly wrong. A check that controls lie inside the window would catch it.

I will drop the outer values and size the picture box and the name strip with the same client dimensions the rest of the layout uses. This matches the login window, whose background now takes rect(). I should still check which widget the picture box is parented to, probably the central widget, so that its origin and the height from centralWidget() agree. A test should pin the picture box to the client rectangle and keep the name label's right edge within the window, on the desk screen, on 1366 x 768 and at 150 % scaling.